Today the program refuses to open or save any name whose last component is a DOS device name, even when an extension follows, so "con.txt" or "Aux.tar.gz" is rejected as a device. Before Windows 11 that matches the system. Windows 11 (build 22000 and later) takes such a name as an ordinary file's, while a bare CON, or one with only trailing blanks, dots or a colon, is still the device. On Windows 11 these files should load and save like any other file. Device names should still be refused everywhere, and on older builds the extension forms as well.

IsDeviceName upper-cases the last component's base and returns true for CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM0–9/LPT0–9, whatever follows. Its comment says so outright: "with any extension, trailing blanks and dots, or colon". The rule follows the .NET file path formats guide, but only the part about behaviour before Windows 11. On Windows 11 it refuses files the system would open without trouble.

I plan to keep the existing match as a device flag and return it unchanged when it is false, when nothing follows the base (end is npos), or when a colon follows. Otherwise I look past end for any character other than a dot or a blank. If there is none, the tail is only dots and blanks, which the system drops, so the name is still the device. If there is one, it counts as an extension, and the name is a device only when the Windows build is below 22000. I could query the OS version directly, but I take the build from FileCalls().WindowsBuild instead. Wine answers as Windows 10 does, so a test running there could never reach the Windows 11 path unless the build can be injected. That means the FileCalls table needs a WindowsBuild entry, with a default that reads the real build. I still need to check how that table is set up.

There are edge cases to cover: "nul " and "con." must stay devices, and so must "COM1:" and "prn . " inside a directory. A multi-dot extension such as "Aux.tar.gz" counts as an extension. Full paths must work as well as bare names. The doc comment has to be updated to the new rule.

The test runs builds 19045, 22000 and 26100 over both groups of names, for both ReadFileText and WriteWholeFile. It stubs CreateFileW to record the name it is given and fail with ERROR_ACCESS_DENIED, so nothing is really opened. A name taken as a file must reach CreateFileW with exactly its own wide name and surface ERROR_ACCESS_DENIED. A name taken as a device must give ERROR_INVALID_NAME without any open being attempted. That checks that build 22000 itself is taken as Windows 11.